The platform code has three separate copies of the routine that undoes the kernel's octal escapes (such as \040 for a space) in /proc mountinfo fields. They carry different names and are written slightly differently, so they could drift apart. I want all mountinfo parsing to decode fields through one shared implementation, so that a path or source containing spaces is decoded the same way everywhere.

In this file, FindMount decodes the mount point field (parts[4]) with a local DecodeOctal and compares the result to the requested mountPoint. It also decodes the source field after the separator. Two other platform files keep near-identical copies: DecodeField, which checks the three digits with std::all_of and reserves space, and Decoded, which uses an octal lambda. All three turn a backslash followed by three digits in 0–7 into one byte, and only when i + 3 < size. That bound still means an escape that ends exactly at the end of a field is decoded. Writing the three out shows they behave the same. That makes it safe to pull them into one function in a new platform header and call it from every site, rather than keeping one copy and having the others reach into its anonymous namespace.

The udev hex decoder, DecodeHex, stays local because it handles a different escape format. The shared function should keep the exact bound and digit checks so that results do not change. A unit test for it should pin down that \040 becomes a space, that a non-octal sequence like \08x passes through unchanged, that a plain string with no escapes comes back as is, and what happens to an escape at the very end of a field.